When someone puts a subcommand's option before the subcommand, as in "horizontab --format json day …", the tool does not recognise it. The user gets a failure with no hint that only the word order is wrong. The tool should notice that the option belongs to the subcommand named later on the line and show the command as it should read. To do that, the top-level handling needs to know which options each of day, table and places accepts. Today that knowledge is written inline in each subcommand and is not available anywhere else.

At present the dispatcher keeps its own table of subcommands, holding only each name and its run function. It finds a name with a plain linear match. Each of runDay, runTable and runPlaces builds its option list inline as an initializer_list passed to Options. So nothing outside the function can ask which options "day" takes. To suggest a reordered command, the top level needs a subcommand's name, run function and accepted options together in one place. Duplicating the option lists in the dispatcher would let them drift from what each subcommand actually parses.

I'll make each option list a named array at namespace scope in this file and pass it to Options. Options then has to take a std::span<const OptionDefinition> rather than an initializer_list, and the top-level "--version" list becomes an array the same way. The table of subcommands moves here, after the run functions, and each entry pairs name, run function and that same array. The entry holds only a span, so the arrays must outlive it, and static namespace-scope arrays do. The run functions go into the anonymous namespace. The file exposes subcommands() and subcommandNamed(), which returns nullptr for an unknown name. The header replaces the three run declarations with the Subcommand struct, whose options exclude -h and --help. Anything else that called runDay and the others directly still needs a look.

Tests should pin down a few things. subcommandNamed finds "day", "table" and "places" and returns nullptr for anything else. Each subcommand still parses exactly its former options. An option like --format placed before "day" yields the corrected command. An option the named subcommand doesn't take, such as --year before day, yields no suggestion. Help for each subcommand should still come back under its own name.